The Find window's status line goes stale and is hard to notice. "Wrapped" or "Not found" stays up after the text to find is edited, after the window is reopened, and after a new result replaces the box's text. F3 with the window closed and no match gives no visible sign at all. Screen readers hear neither that status nor the main window's status and elapsed count when they change. Text with no-break spaces does not match as it looks. With a maximized main window, the Find window opens on top of the input fields. All of these should be fixed.

Today FindWindow takes a bare QPlainTextEdit, builds its buttons with a local lambda, and gives each control a fixed, hand-written accessible name. That includes lblFindStatus, named "Find status", with its text format forced to plain. frmMain has its own copy of that button lambda and its own withoutMarkers helper, and its status line and elapsed count are named the same fixed way. A screen reader therefore reads "Status" or "Find status" and never the text that changes. I want one shared place for command buttons, marker stripping and status labels, so both windows behave alike. A status label should take its changing text as its accessible name and keep its purpose as the description, so every change is announced. The details of that shared helper still need a check once it is written.

The stale status comes from nothing ever clearing lblFindStatus. It should say how the last search went, so it must empty when txtFind's text changes and when present() runs. It must also empty when the result box's whole text is replaced. For that last case I need a signal from the box itself, so FindWindow should take a TextBox and connect to its TextReset. That is why the constructor's type changes. For F3 from findAgain with the window hidden, search() should call present() before writing NotFound. present() now clears the status, so the order matters: present first, then set the text.

In find(), toPlainText turns a no-break space into an ordinary one, so the searched string differs from what the box shows. toRawText keeps those characters and keeps the document's own positions. Its paragraph separator is U+2029, which the one-line field can never contain, so a match still cannot span a line break. That is acceptable and worth a comment.

Placement is the harder part. placeBesideOwner compared the widget's own width() against the screen, ignoring the frame. Before the first show there is no frame yet, so I estimate one from the owner's frameGeometry minus its geometry. The new place() tries the right side of the owner, then the left, and checks the whole rectangle against the available area rather than just the right edge. When neither side fits, as with a maximized owner, I union the global rectangles of the keepClear widgets. I then try a spot at the owner's right edge below them and then above them, each clamped to the screen, and take the first that does not intersect them. If neither avoids them, the clamped spot below is the fallback. Whatever is chosen goes through keptOnScreen before move(). Clamping uses std::max so a window larger than the screen pins to its top-left.

Other code must follow. frmMain has to pass the input fields it wants kept clear and construct FindWindow with its TextBox. It should drop its private withoutMarkers and button builder in favour of the shared ones, and stop setting fixed names on lblStatus and lblTimeOut. The existing accessible-name table loses those two rows, since their names now follow their text.

Tests should pin the accessibility behaviour directly. With the platform accessibility set active and an update handler installed, each of lblStatus, lblTimeOut and lblFindStatus should produce a NameChanged event when its text changes. Each should end with the expected text ("Not found" for Find, after searching "zeta" in "alpha"), and each should have its purpose ("Status", "Elapsed seconds", "Find status") as its description. The status clearing on field edit, reopen and text reset deserves its own checks, as does F3 opening the window on a miss.